Applying an effect's factory preset by name and attaching its editor rows to the parameter list only work inside the render tool's main source file, where they are private helpers. Other code cannot reach them without copying them. They should be callable from anywhere that handles factory presets, and behave exactly as they do now.

Today `applyFactoryPreset` and `attachEditorRows` are file-local helpers in the command-line source, next to a local `codeOf`. `applyFactoryPreset` reads the effect's factory presets, finds the named one ignoring case, parses each value as typed text and sets it on the open unit, answering an error line or "". `attachEditorRows` copies the editor configuration's rows onto matching parameters. Both belong with the factory-preset code, so I'm moving them into the FactoryPresets module and declaring them in its header. They stay unchanged, so messages and behaviour hold. I'm not exposing the local helpers in place, because other code could then only reach them by copying them.

Both need `codeOf`, which lives in the tool file, so it moves into EffectRecord.h as an inline. The header includes ParameterValues.h for `ParameterDescription` and forward-declares `AudioUnitEffect` and `EffectRecord`, so it stays light. The .cpp includes the full headers. `sameFile` also goes from the tool file; where its callers now find it still needs a check. A test should pin down that an unknown preset name, an unknown codename and an unparsable value each give the same error text as before, and that a missing editor config leaves the params untouched.